On small screens or low resolutions, the tuning dialog does not fit: its two-pane layout is taller or wider than the display, so some controls are cut off and cannot be reached. The dialog should stay usable at any screen size, with its contents scrolling when the screen is too small.

In TuneDialog::BuildControls the two halves of the dialog sit in a QSplitter with non-collapsible children and equal stretch factors. The splitter goes straight into the dialog's QVBoxLayout. So the dialog's minimum size is the sum of both panes' minimum sizes, and on a small display the window is larger than the screen and its lower or right part is off-screen. I want to wrap the splitter in a QScrollArea and put the scroll area in the layout instead. With setWidgetResizable(true), the splitter still fills the dialog whenever there is room. Scroll bars only appear once the window is forced below the splitter's minimum size.

I drop the frame so the dialog looks the same as today on normal screens. Letting the panes collapse would be another option, but it hides controls, so scrolling is better. The setup_ list and the widgets inside the splitter stay as they are. A test should check two things: with enough space the splitter keeps filling the dialog, and at a size below its minimum the scroll area offers scroll bars rather than clipping.